The access specifiers in the MainWindow class declaration (public, signals, protected, private) sit flush with the class keyword. The rest of the project's code style indents them by two spaces. They should be brought in line so the header matches that style and the formatter leaves it unchanged.

MainWindow's declaration has its access labels (public, signals, protected, private) at column zero, while the members below them are indented four spaces. The wanted layout puts these labels two spaces in, halfway between the class keyword and the members. That is what a clang-format setting like a negative access-modifier offset produces. I'm inferring that such a setting is in use. If it is, running the formatter over this file flags these four lines, and that noise hides real changes in later reviews.

This is whitespace only. Nothing about declarations, the Q_OBJECT macro, or the signal exitAccepted changes, so moc output and behaviour stay the same. I'll shift only the four labels and leave members and comments as they are. Other headers probably need the same treatment, and I should check them rather than assume. No new test is meaningful here beyond the build still compiling and a format check passing on the file.